Dropping a pitcher's batting entry and putting the pitcher back into the batting order both shift roster entries one place at a time. Each step exchanges two whole players, so every shift copies names again and again. I want the same reordering done in one pass, with the team coming out exactly as it does today.

Today `dropEntry` and `addPitcherSlot` call `swapEntries` once per place, from the start entry up to the one before the last. Each exchange swaps two players, but every place keeps its own `lineupPlayer` and `nameAsLoaded`. The net effect is that the entry at `from` ends up at `last`, the others move up one place, and those two fields stay where they were. I'll write that effect as one routine. It moves whole players up by one and wraps the first player round to the end. It then shifts `lineupPlayer` and `nameAsLoaded` back down the other way so each place gets its own again. Plain rotation would move those two fields along with the players, which is wrong. Changing `swapEntries` would touch every other caller.

Bounds have to match what the loop would do, clamped to the roster. `from` is raised to 1, `last` is capped at `kMaxRosterEntries`, and `from >= last` does nothing. The test builds both versions and compares them with `==`. I need to confirm that `Team`'s equality covers every field. The sweep runs `from` past the roster's end and tries `last` values below, at and beyond it. Names longer than any short-string buffer check that the moves really transfer the strings.